The engine's wake-line status query cannot read the serial port's modem status lines, so a backend that should learn the wake state from CTS, DSR, DCD or ring has no way to get it. Ports should be able to report their asserted modem lines, where supported.

Today SerialPort can only drive RTS and DTR through setRts and setDtr. It has no way to read the input lines back. queryEngineLineStatus takes only a status out-parameter, so a backend cannot get at the engine's port to read anything. I want a read-side query on the port interface. I'll make it an optional virtual with a default that returns false, so existing implementations and fakes keep compiling. Failure leaves the out-parameter untouched, which covers ports that have no modem lines, such as pseudo-terminals, and closed ports. Results are portable bits in a small namespace, not raw TIOCM values, so callers stay platform-neutral.

The POSIX port overrides it with TIOCMGET and maps CTS, DSR, CAR and RNG onto those bits. Because the method is const, its Use guard, callsInside_ and the condition variable have to accept a const port. queryEngineLineStatus gains a const SerialPort pointer, which is nullptr when the port is not open, and its stubs need updating too. Tests should pin down the bit mapping, false on a closed port, false with lines unchanged when the ioctl fails, and false from the base default.